The benchmark reports only one figure for responsiveness, the longest answer to a probe over the whole turn. That figure mixes paging, the 500-folder tree node and everything else, so it cannot tell whether the program stays responsive while a big folder is still loading. That window is the one users notice. I want the report to also show the longest probe answer measured during folder loading, for both the list alone and the list linked to the tree. It should be printed as its own line under the existing probe line, as a median over the turns like the other series.

Each turn currently keeps one local, `longest`, which collects `probing.LongestMs()` into the `probe` series. The turn has two loading moments. In the first, the list alone is given the big folder, painted whole with `UpdateWindow`, and then `PumpFor(1000)` runs. In the second, the same happens with the list linked to the tree. After each, the turn goes on to paging or to rebuilding the tree node. So a long stall during loading is indistinguishable from one during paging or tree building.

I'll add a second local, `loading`. After the alone phase's `PumpFor(1000)` it takes `probing.LongestMs()`. After the linked phase's pump it becomes the max of itself and the probe's reading. At the end of the turn it goes into a new `TSeries`, `probeLoad`. Reading the probe at those two points adds no new machinery. Before I trust the numbers, I still need to check how `LongestMs()` behaves: whether it resets on each read or only where the code already resets it. If it only accumulates across the whole turn, the linked reading would also carry stalls from paging. I'd probably have to reset the probe at the start of each load for the line to mean what its label says.

Several things have to change together. The new series is declared next to `probe`, using the same 100 figure that `probe` has. Its label starts with an indent, "  of which while the folder loads", so it reads as a part of the probe line. It is appended to the `Print` list right after `&probe`. Nothing else in the output moves. There's no unit test for a benchmark. What I check is that the new median never exceeds the overall probe median's turn values on the same run, since loading is a subset of the turn.